Big scenes are expensive to export and draw because every row is handled as a standalone object that owns its own strings. The scene now hands out rows as lightweight views into its own storage, and the code that builds the 3D world's shapes must take rows in that form. The shapes it produces should be exactly what they are today: the same models, slabs, ellipsoids and texts for the same rows, with rows the world cannot hold still drawing nothing. Any text kept in the world's shapes must stay valid after the scene changes or goes away.

Today five functions here take `const SceneObject&`: `pointFrame`, `areaRect`, `appendPointObject`, `appendAreaObject` and the exported `appendObjectShapes`. They read the `list` fields and `kind`. The coordinates go through `coordinate`, which already takes a `std::string_view`, so numeric parsing never needed an owning string. The one place that relies on owned strings is the text branch of `appendPointObject`. It puts `object.list7` straight into the text shape's brace initializer, which copies the `std::string` into the shape's text.

The row type the scene now exposes has view fields in place of strings. The map renderer suggests this: its `allNumbers` moves to `std::string_view` and it stores rows by value. Switching the parameter types is mostly mechanical because `coordinate` accepts views. The text shape is the exception. A `std::string_view` does not convert to `std::string` implicitly, so the brace initializer would no longer compile. It needs an explicit `std::string(object.list7)`. `appendModel` already uses the same pattern for model texts, `std::string(text.text)`.

I want the copy anyway, rather than a view in the shape. `WorldShapes` is built from a scene but can outlive edits to it, and a view into row storage could dangle. So owning the text there is the right choice, not just what makes it compile.

Along with this file, the declaration of `appendObjectShapes` in its header needs the new row type. Its comment about which rows draw nothing stays accurate. Other callers of the scene's rows, such as the VRML object writer and the 2D map, are adapted alongside.

A test should pin down three things:
- A text-kind row yields a text shape with the row's `list7` content, size and lift.
- Point and area rows produce the same transforms as before.
- Rows with an unknown kind or non-numeric coordinates add nothing.

It is also worth checking that a text shape's string still reads correctly after the scene that produced it is modified or destroyed.